The fuzz test keeps its own private copy of the bytes-to-hex helper, and the card-command test header has another copy. The two can drift apart. The test code should have a single upper-case hex encoder that every test shares, so output formatting stays consistent.

This fuzz file defines a local Hex that turns a byte vector into upper-case hex with no spaces. It uses snprintf with "%02X" into a three-char buffer. The card-command test header carries an identical inline Hex in vantor::testing. That header already includes hex_bytes.h, which holds the reverse helper, HexBytes. Having two copies invites divergence, and it would probably clash once this file pulls in the shared header. Hex belongs beside HexBytes in hex_bytes.h, so the encoder and decoder live together. Putting it in the card-command header instead would drag unrelated helpers like Packed into the fuzz test.

I move the body into hex_bytes.h unchanged, and <cstdio> goes with it. The card-command header drops its copy and its <cstdio>, and keeps getting Hex through its existing include of hex_bytes.h. In the fuzz file I include hex_bytes.h and add a using-declaration for vantor::testing::Hex so current call sites resolve unchanged. Behaviour should be identical. A check worth keeping is that Hex of an empty vector gives an empty string, and that HexBytes(Hex(b)) == b for bytes such as 0x00 and 0xFF. Both must come out as two upper-case digits.